The person/login registration form builds each text field on its edit tab with a local lambda. That lambda creates the line edit, names it, caps its length and binds it to a column with an optional mask. Other registration forms probably need the same thing, and copying the lambda into each one invites drift. I want the base form class to offer this as a shared helper so every form builds bound text fields the same way. This form should keep the same fields, names, length limits, masks and unbound password boxes it has today.

Right now the constructor of TfCad_PessoaLogin defines a lambda called edit. It captures the binder and the edit tab (aba, taken from abaEdicao) and creates a QLineEdit parented to that tab. It sets the object name, calls setMaxLength only when the max is greater than zero, and binds the widget to the column through FieldBinder::bind with the given mask, but only when the column name is not empty. Every field in the form goes through it: CPF with MascaraCpf, name capped at 100, number and complement at 10, and CEP with its "99.999-999;0; " mask. The rest get no limit, and the two password edits get an empty column and a limit of 10.

The problem is not a bug in this form. The helper is private to one constructor, and it is generic: it depends only on binder() and the edit tab, which belong to the base form, not to this screen. Any other registration form that needs bound line edits would have to copy it.

So I am moving it onto the base class as a public member, campoTexto(nome, campo, maximo = 0, mascara = {}), declared next to binder(). I am adding a forward declaration of QLineEdit to that header so it does not have to include the widget header. I considered a free function that takes the binder and parent explicitly. That would keep the header untouched, but every call would have to repeat binder() and abaEdicao. A member already has both, and the doc comment can state plainly that the edit goes on the edit tab. The implementation in the base class's source file must behave exactly like the lambda. That means a positive-only max length and binding skipped when the column is empty. The password fields rely on that second rule: their stored value is a hash and must never be loaded into the edit. After the move, this constructor just calls campoTexto, and the local aba variable may no longer be needed here. I will check whether anything later in the constructor still uses it before dropping it.

The edge cases come down to keeping the same behaviour. A maximum of 0 must leave Qt's default length in place rather than set it to zero. An empty mask must bind as it does today. The parent must be the edit tab, because layout code later in the constructor probably finds or arranges these widgets there. DigitaMinusculas on the e-mail field and the password echo mode and style still apply afterwards, unchanged.

A test should build the form and check several things. Each field exists under its object name with the expected maxLength (100 for the name, 10 for number, complement and both password boxes). The password edits are not bound to any column. CPF and CEP carry their masks through the binder. Every edit's parent is the edit tab.